The HUD, the results board, the score display and the main menu each pass a run's clan around in their own way. Some use bare integers (1 Sundrel, 2 Floreth), and the main menu uses the strings "floreth" and "sundrel". Callers have to remember which number or word means what, and "no clan chosen" has no clear value. I want one clan type shared across these parts, with a named neutral value, and the drawing behaviour left as it is today.

Today GameHUD keeps the clan as `int clan = 1` and exposes it through `SetClan(int)` and `Clan()`. SetClanClass picks "floreth" when the clan is 2 and "sundrel" otherwise. ApplyDigitMaterials picks the lightning material when the clan is 1 and opal otherwise. So for 0 or any other odd value the meter reads as Sundrel while the digits read as Floreth. I mean to keep that split exactly and name it. The meter and board fall back to Sundrel's look, and the digits fall back to Floreth's. The header comment has to state that, because the old "any other value is Sundrel on the meter" wording no longer covers it.

I'm introducing a shared `Clan` enum in its own header, with Sundrel, Floreth and Neutral. GameHUD, ResultsRun, ScoreDisplay and MainMenuLinks all switch to it, and MainMenu's ChosenClan returns it instead of a string. Using one enum makes wrong values hard to pass. Inside a class, a member function named `Clan()` would hide the type name, so the accessor becomes `RunClan()`. The comparisons become `clan == Clan::Floreth` and `clan == Clan::Sundrel`. The defaults stay Sundrel. Tests should pin down that Floreth recolours the meter and the digits, and that Neutral gives a Sundrel meter with Floreth digits. They should also cover the results run's clan, the menu's chosen clan, and the menu manager's "hud_update_clan two" mapping to Floreth.